The EXPECT_EQ in the EndrundenAnsichtenTest test TurniertagAusDerDateiImEndstand that checks the first six final-standings rows is wrapped oddly, with the expected-teams list split mid-list. It should be laid out the way the project's formatter expects, so format checks stay clean and the assertion is easier to read.

Right now the assertion puts endstandZeilen().mid(0, 6) and the start of the texte(...) list on the first line. The list then breaks after "5: Bären", leaving "6: Geier" alone on a continuation line. That is probably not what our clang-format settings produce, so a formatting check or the next auto-format run would flag or rewrite it. The fix is layout only. I break right after the first macro argument and put the whole expected list on one indented continuation line. Reordering or splitting the team names some other way would just fight the formatter.

The expected values stay exactly the same: Dachse and Igel share 1, Hirsche and Cobras share 3, then Bären is 5 and Geier is 6. So the test still pins down the same tied standings after the "2:2 (4:3)" entry. No other code needs to change, and I don't need a new test. The existing one should pass unchanged.